The signal-strength header draws its concentric rings at a fixed spacing outward from the house icon. On shorter headers the outer rings run into the title text beneath them, which looks broken and makes the title hard to read. The rings should keep even spacing between them, never spread wider than they do now, and keep the outermost ring a little above the title at any header height we use.

Today drawRect centres the rings at half the bounds height plus kCentreDrop. It starts at a base radius of iconHalfSide() plus kRingRadiusExtra and adds ring times kRingSpacing for each ring. Nothing in that takes account of where introduceLabel_ sits, so once the header gets shorter the outer ring reaches past the top of the label. I want the radius worked out in one place so drawRect and a test can both use it. I'll declare it in the header as public, taking a ring index with 0 as the innermost. The inner radius stays as it is. The room for the outermost ring is the label's frame origin y minus a small gap, minus the centre y. Dividing the room beyond the inner radius by kRingCount − 1 gives a spacing, and I clamp that between 0 and kRingSpacing. Then tall headers look exactly as before, and short ones compress the rings evenly. I'd rather do this than drop rings or shrink only the outer one, because even spacing is what makes the lit-ring levels read clearly. If the room is smaller than the inner radius, the clamp to 0 stacks every ring on the inner radius. That degenerate case is accepted.

The test should build headers at two heights and check three things: the spacing is positive and at most kRingSpacing, the last gap equals the first, and the icon centre plus the outermost radius stays above the label's top. This assumes the icon centre matches the drawing centre, which probably needs a check.